When an Excel import (food composition, DRIs) meets an empty cell in a text column, it stores NULL. Text columns should hold an empty text, never NULL, so that the imported rows compare and display like rows entered by hand. The trimming a marked cell gets ("30% " → "30") should also work for every caller of the mark-cutting helper, not only the import path.

Today typedNull returns a null QString variant for Kind::Text, so an empty remark or name cell is written as NULL. Text columns are meant to hold an empty string instead. The fix is to have typedNull answer an empty, non-null QString for Text. Integer and Float keep their typed nulls. The same idea applies to the DRIs layout, where the fixed cPL value for the male sheet is QString(). That is a null string, so it has to become an explicit empty literal too. The header comment describing the conversion rules should also say that a text column gets an empty text.

convertCell currently trims before calling CutTrailingMark. That leaves the helper's own contract incomplete, because a direct caller passing " 30% " would get "30%" back with its mark kept. I will move the trim into CutTrailingMark and update its doc comment. Tests should check that empty text cells, such as the blank cRemark row, come back as empty strings and not NULL. They should also check that numeric columns stay NULL when empty and that marked age bands like "18~" parse correctly.